The editing tests check the text tags on vertex markers and the ring data, but not where the overlays actually land on screen. A handle could sit off its vertex, a polygon outline's segments could stay detached from their markers after a redraw at a new surface size, the closing segment could be missing, the rectangle band could start at the wrong size, or the ring shown after removing one could never be drawn. None of these would fail a test. The tests should pin down overlay geometry so these regressions are caught.

Today the tests follow a single path for each case. They drag a handle and read its tag. They press points to build an outline and check that the first marker is magenta. They call `plot` and read the tags back. They press once to start a rectangle. They remove a ring with `Label3_Click` and check the counts. Each of these confirms the data and the labels, but none says anything about positions. The overlays could be drawn anywhere and the tests would still pass, as long as the tags were right.

The markers seem to be positioned by their top-left corner, with a half-size of 50. So a handle centred on its vertex should satisfy `top + 50 == yOf(lat)` and `left + 50 == xOf(lon)`. I'll assert that for node 1 right after `edit(true)`, before any drag, so it checks the initial placement rather than the position after a move. For the polygon, the `Ln` indices appear to follow the points. `Ln[k]` joins point k−1 to point k, and `Ln[1]` is the closing segment from point 1 to the last point. I'll check `Ln[2].x1` against `xOf(12)` while the outline is still being drawn. After the double-click I'll check that `Ln[1]` is visible.

The redraw check is only useful if the coordinates actually change. So I'll call `surface.resize(2550, 1550)` before `plot`. That way, segments the redraw fails to move end up with stale ends. I'll compare each segment's endpoints as pairs against the centres of the neighbouring markers. I'm choosing centres over raw `xOf` and `yOf` values because the thing I care about is that segments meet their markers. That should hold whatever mapping the resized surface uses. The exact `EXPECT_EQ` on doubles assumes both sides come from the same arithmetic. If they don't, the assertion will fail, and the failure itself tells me something. The order of the endpoints matters as well. The closing segment should start at point 1 and end at point 3.

For the rectangle, `Shape1.width` should be 100 after the first press. That is a small square, shown before any `p1_MouseMove` stretches it. After the first `Label3_Click`-driven removal leaves one ring, `surface.lines` should hold 4 lines. That count probably comes from that ring's edges, and it shows that the ring taking the removed one's place is really drawn, not just selected.

If any of these fail against the current code, the fix belongs in the drawing and redraw routines. The test expectations should stay as they are. I'll need to check whether `plot` re-places the `Ln` segments on a resize, and whether removing a ring triggers a draw of the one shown next.